Whether the open design has unsaved changes is a plain public true/false value on the program object, and any part of the code, tests included, can overwrite it directly. Nothing owns that state, so there is no single place where marking a design changed or unchanged happens, and nothing can be attached to that moment. I want the changed state kept behind one owner: it can be read, and it can be set only through explicit "mark changed" and "mark unchanged" steps. All existing behaviour must stay exactly as it is: saving clears the state, importing sets it, and cancelled or failed file operations leave it untouched.

Today the program object has a public `Gewijzigd` field. The file-command tests assign it directly, with `p.Gewijzigd = true` before a save or an open, and `p.Gewijzigd = false` to reset between steps. They read it as a bare bool in their `EXPECT_TRUE` and `EXPECT_FALSE` checks. The group, remarks-dialog, command, size-panel and interior tests do the same. Any code holding the program can flip the flag, and nobody can tell when it happens.

I want the changed state owned by a small tracker reached through `p.Wijzigingen()`. It offers `MarkeerGewijzigd()` and `MarkeerOngewijzigd()`, and the program exposes a read-only `Gewijzigd()` query. Marking then goes through one place. If anything later has to react to a change, it probably belongs there, rather than at every scattered assignment site.

The code suggests a cheaper option: make the field private and add a setter on the program. I prefer a separate tracker. It keeps the program class from growing another pair of methods, and it gives the change bookkeeping a home of its own. Two named verbs also read better than `Zet(true)` and `Zet(false)` in callers. Renaming the field into a getter means every read needs the parentheses. That is deliberate: the compiler then finds every use, and none can slip through as a stale direct write.

For this file the rewrite is mechanical, but each test depends on exact state, so I have to keep the semantics intact. In the cancel test, the flag is marked changed before the loop. It must still read true after each of dialogs 0, 1 and 3 is cancelled. In the open test, a failed read must leave it true. The test then resets it with `MarkeerOngewijzigd()`, and a successful open must leave it false. In the "asks first" test, answering cancel keeps it true, and an unchanged design opens without asking. For import, a broken file must leave it false and a good one must set it. Save and save-as must clear it. In the write-failure test, each failing case must still report it true. None of these expectations change; only the way the tests set and read the flag does.

The production code has to move with this. The file commands, group removal, the remarks dialog, delete, the hardware-code command, the size panel and adding interior shelves all set the flag today. They probably assign the field directly and need to switch to the tracker. Any window-title or menu logic that reads the flag has to use the getter. Those other suites already reset through the tracker and read the getter, and I still need to check for other writers across the project.

Together, the tests should pin down that marking through the tracker is what the getter reports. A save or an open of a good file has to leave the design unchanged. An import or a content edit has to leave it changed. A cancelled or failed operation must not touch the state in either direction. The hardware-code check, `EXPECT_EQ(p.Gewijzigd(), g.code >= 0)`, also has to hold: only items with a real code mark the design.